The command-line renderer knows only single and double precision. A deep zoom, or a frame sequence zooming towards a tiny target, runs out of digits, and the picture turns to blocks. I want `--precision deep` to work everywhere a picture is drawn: one image and every frame of a sequence. With `--max-iter auto`, each frame should get an iteration limit suited to its own zoom instead of one limit for the whole run. The statistics output should also say what a deep run cost: the working precision, the time spent on reference orbits, and the average steps per pixel.

Today the renderer carries the double-precision plane as its own state. The thread setup calls `SetDoublePlane` when `options.doublePrecision` is set. `RenderPicture` then reads `renderer.GetDoublePlane()` back to choose between two `ViewOptionsOf` overloads for the comment. In a sequence, a `ZoomSequence` is built over a `PlaneWindow` of doubles. Each frame then either copies the window into a `DoublePlane` and pushes it into the renderer, or casts the four edges to float in the state. So precision is a two-way flag, and frame windows are always computed in doubles. A deep target below double resolution cannot even be described that way.

Rather than add a third branch beside these two, I'll make the plane an explicit argument. `RenderPicture` takes a `Plane` alongside the state and passes it to `RenderRows`. The comment comes from the single `ViewOptionsOf(state, plane, ...)`, and the renderer no longer holds a plane. Keeping the plane in the renderer would mean pushing it in before each frame and reading it back out. Passing it makes each picture depend only on its arguments. It also suits the renderer caching deep reference orbits between pictures, since the cache can key on what it is handed.

For sequences I'll use a `PlaneSequence` built from `options.plane`, so each frame's window is computed in the plane's own precision rather than in doubles. Single precision needs care. The old code rounded each window to float because the state holds floats. To keep that, a single-precision frame goes through `SetWindowAndC(state, plane)`, and the plane is then rebuilt with `PlaneOf(state, Precision::Single)`. The plane that is drawn and written into the comment is then exactly what the state can represent. Double and deep frames pass the plane through untouched. The one-picture path now passes `options.plane` directly. I still need to check that the option parsing already keeps that plane in step with the state's rounding in single precision; otherwise the comment and the pixels could differ from before.

With `options.maxIterAuto`, each frame sets `state.m_nMaxIter` from `AutoIterationLimit(plane)`. Otherwise a sequence keeps whatever limit suits the first window and undershoots as it zooms. Recomputing the limit per frame also changes the state between pictures. The renderer's rebuild-on-change logic already has to handle that, and the reuse test covers it.

The statistics block gains a deep-only section taken from `renderer.DeepTotals()`: precision bits, reference orbit time in milliseconds, and steps per pixel. Steps per pixel divides by the pixel count, so it needs a guard that prints 0 when no pixels were counted. I'm gating the section on `options.plane.precision == Precision::Deep` so single and double output stays as it is.

Tests should pin several things. Single-precision sequences must still produce the same frames and comments as before, including the float rounding. A reused renderer must draw a changed plane, including a deep one, exactly as a fresh renderer does. Auto iteration limits should grow frame by frame in a zooming sequence. The deep statistics lines should appear only in deep runs. Bad deep windows and `--to` values, such as reversed ones or ones that are empty only when compared at full digits, must be rejected with readable messages.